The macro editor checks a list against a bare game. It ignores what the player already has in their own game folder (the Q2Path setting): their config.cfg bindings and aliases. So a line that overrides one of the player's own bindings goes unflagged, and a bind that calls one of the player's aliases is reported as unknown. The window should check the list against the player's own files and show a keyboard of what each key does before and after the list. Choosing a key on that keyboard should fill in the key field.

Right now MainWindow builds the LinesEditor, FileActions and the findings view, and nothing in the window knows about the player's game. The session's SetSupportFiles only forwards the support files to the document, and SetGame only updates the composer and the document. The findings are therefore computed against an empty starting state. A captured key goes straight to composer.SelectCapturedKey, and the key field's text is never touched. That works for KeyFieldCapture, which probably shows the key in the field itself, but it would not work for a second source of keys.

The session now reads the player's game on SetGame and SetSupportFiles, and it exposes ReadPlayerGame, Keys and FilterLines. The window's job is to show all of this and to re-read whenever the game folder may have moved. I add a PlayerView built from the controls, the session, the findings view, the lines editor and the texts. Its Status signal goes to FindingsView::ShowStatus, the same way FileActions does. LinesEditor::ListStateChanged also goes to PlayerView::ShowList, so the keyboard follows every edit. I could have made the session tell the view when the list changes, but the existing ListStateChanged signal already marks exactly those moments, and ShowTitle hangs off it the same way.

For key choice I pull the capture lambda out into chooseKey. It sets the combo's edit text and then calls SelectCapturedKey, and both KeyFieldCapture::Captured and PlayerView::KeyChosen connect to it. Setting the text is harmless for the capture path, and without it a click on the keyboard would leave the field out of step with the composer. Passing the key through ToAnsi is unchanged, and the comment about not translating the key again still applies.

Several places have to re-read or re-show the player's game. The install button used to connect straight to FileActions::InstallSupportFiles. It now calls that and then player_->ReadPlayerGame(), because installing may point Q2Path at a different folder. ChooseGame calls ShowPlayerGame before storing the choice. SetGame has already re-read the files, so the view only needs to redraw. LoadStartingState shows the player's game once, before offering interrupted saves. ShowLanguage sets the keyboard layout to AZERTY when the selected language is French and QWERTY otherwise, then refreshes the view's captions, because the captions come from the language. I still need to check that PlayerView's constructor leaves the widgets in a sane state before ShowPlayerGame first runs. I also need to check that ShowLanguage can't run before player_ exists: CreateControls builds player_, and ShowLanguage dereferences it.

The session test should pin down the behaviour at the model level. A binding on F1 in the player's config.cfg makes "bind F1" in the list report kReplacesOwnBinding. The player's alias "mine" is known, so "bind F2 mine" gets no finding. F1 on the QWERTY keyboard shows as kReplaces. A search for "MINE" keeps line 1. After an append, the same findings still hold. Once the config file is removed and the game re-read, line 0 is clean and line 1 is flagged again.